The tracking worker has to load the catalogue's patterns into the detector and then switch them on and off per row. Today that loading is declared alongside the operator's pattern-list helpers. Tracking should get it without depending on the list code.

This header mixes two concerns. One is the operator's list: PatternRow, thumbnailFilePath, formatWidthText, SavePatternList, CatalogueFromList and rowFromEntry. The other is detector loading: patternFilePath and LoadCataloguePatterns. The new tracking worker needs only the loading half. If it included this header, it would also pull in row and thumbnail declarations it never uses. I am moving patternFilePath and LoadCataloguePatterns, with the existing comment about entries that fail or fall beyond the table, into a separate catalogue_patterns.h. The worker can include that directly. This header includes it too, so current callers that reach those declarations through here still compile unchanged. Their definitions probably need to move into a matching source file, which I still need to check.

There is one edge case. LoadCataloguePatterns counts every entry, including those past the table. The worker calls activatePattern or deactivatePattern for every list row, so a row index can exceed the slot count. That is why freePattern, activatePattern and deactivatePattern now treat an out-of-table id like a Free slot. A test should cover this: with a catalogue larger than the table, those calls on the extra rows return -1 and write nothing. Both headers should also compile on their own.